The game installer only works for Windows x64. It always picks the Windows libraries and keeps only `.dll` files when unpacking natives, so installing on Linux gives a natives folder that cannot run the game. The installer should take the platform to install for, fetch only that platform's libraries, and unpack only its native files.

Right now `install_game_version` takes the game folder, the versions, the app handle and the HTTP client. It calls `collect_libraries` with the profile, the version JSON and the libraries folder. After the downloads it calls `extract_natives` on the plan items. Nothing tells either step which platform is meant. The extractor hard-codes the `.dll` suffix, and library selection probably assumes Windows as well. I want the caller to pass a `platform::GameTarget` through `install_game_version`. I'll pass it on to both steps rather than read the host platform inside each one. That way tests can install for Windows and for Linux on the same machine, and callers that want the host can pass `platform::game_target()`.

The header gains the extra parameter, and every caller has to be updated, including the profiling and benchmark tool. The test should loop over the Windows and Linux targets. For each it should check that the natives folder holds exactly the expected file names, that every name ends with that target's native suffix, and that no request goes to the other platform's natives or to macOS. A second install should still send no requests.